The existing quit-during-run tests only check the save question through a hook that stands in for the dialog. Nothing checks what happens when the program shows its real question box, a modal box with its own event loop, while a filter run is yielding. That path needs coverage. While the question is up, the run must wait. After Cancel, the run must finish, the image must end up inverted and the window must stay open.

The QuitDuringRun fixture swaps out the question through Window.Ui.MessageHook. That covers the ordering: one question, no second run, and the image inverted at the end. But the real QMessageBox spins a nested event loop inside the run's yield, and nothing exercises that. If the run kept going under the box, or the box's loop let the close go through, the hooked tests would never notice. So I want a test that clears MessageHook to nullptr and lets the program build the actual box.

To answer the box, I use a QTimer firing every 20 ms. It looks up QApplication::activeModalWidget(), casts it to QMessageBox and records its text. At that moment it also checks that State.Busy is set and that pixel (399, 399) is still Grey, which shows the run is held. Then it clicks the Cancel button. I answer only once, guarded by checking whether the text was already recorded, so a second box would not be dismissed silently. After CloseDuringTheRun, the test checks several things: the text matches "Do You Wish to Save your Changes?", the hold was observed, every pixel is Inverted, the window is still visible, and Busy is cleared. This needs QMessageBox and QAbstractButton includes. Whether Cancel really resumes the run probably depends on the yield code, and I still need to check that.